The tab strip tracks mouse capture with its own flag, so if capture is taken away by something else, its idea of who holds capture goes stale. It may then fail to re-capture while the pointer is over the control, or release capture it no longer holds. Capture handling should follow the real capture state. The header also carries empty event and paint stubs that add nothing and should go.

Today xpTarvelTab keeps m_holdsCapture. TrackMouseCapture sets it when it calls setCapture and clears it when it calls releaseCapture. Nothing else updates it. If the host or another window takes capture, the flag still says true. When the pointer comes back over the control, no setCapture happens. When it leaves, releaseCapture is called on capture we do not own. I will drop the flag. Instead I will compare m_host.captureWindow() with our own window on each call. That keeps the over and not-over branches as they are, but bases them on fact. Watching for capture-lost notifications to keep the flag in sync would also work, but it is more state and another path that can go wrong.

While in the header, I will remove the empty overrides of click, dblClick, keyPress, keyUp and ambientChanged, along with the no-op paint(). Its comment already says the surface keeps what was drawn. In its place I will override persistentSurface() to return true, so the host shows the last drawing on expose. I still need to confirm the HostedControl base gives defaults for everything I remove and honours persistentSurface. Tests should cover two cases. Capture is lost externally, then the mouse moves over the control: setCapture must fire again. The mouse leaves while another window holds capture: releaseCapture must not fire.